Several places write or read small state files (a cache file and an upload journal), and each does it its own way. The cache writer does its own mkstemp, write and rename by hand. The journal is written and read through Python path methods that follow whatever stands at the name. These should share one careful file-handling routine, so each file is treated the same way.

Today `write_atomically` does the atomic replace itself. It creates a temporary file with mkstemp next to the target, writes in a loop that retries on EINTR, and closes the file. It then renames the temporary file over the target, or unlinks it if anything failed. The journal code elsewhere uses `write_text` and `io.open(..., "a")`, and those follow links and would block on a FIFO. I am moving that logic into a common helper, `own_file::replace_with`, so the cache and the journal header both go through one implementation. Patching each caller separately would leave several copies to drift apart.

Here I keep `write_atomically` as a thin wrapper, so its callers do not change. The helper has to keep today's behaviour: errors stay silent, and the temporary file goes away on failure. It probably takes an optional out-parameter that records the file it made. A test should check that the cache round-trips through `read_file`. It should also check that a symlink at the cache path is replaced, not written through, and that no stray `.XXXXXX` file is left behind.